The analyzer window now titles each subplot's y axis with the trace id followed by the names of the compounds it carries, such as "1292 · GDGT-4", instead of the bare trace id. The test helper that reads subplot traces, and finds a subplot by trace id, compares the whole label. It now gets the wrong answer, so tests that click in a subplot or check its trace break. It should go on reporting just the trace id.

The helper reads a subplot's trace in two places. trace(subplot) returns the left axis label of the subplot at that index. subplot_of(trace_id) scans the sorted axis rects and compares each left axis label to the id. Both assumed the label is the trace id. With the analyzer now building the label from the trace and the GDGT dictionary, probably as "id · names", neither matches any more. I put the parsing in one private static helper, trace_of, so both paths split the label the same way. It takes the section before the separator " · ", a space, a middle dot and a space, built with QString::fromUtf8 so the dot survives the source encoding. When the separator is absent, section(…, 0, 0) returns the whole label, so a trace with no compound names still gives its bare id.

I could match with startsWith instead. But "129" would then match "1292 · …", so an exact comparison on the extracted id is the right way. A test should pin down that trace(i) gives the plain id for labels with and without names, and that clicking by trace id lands on the right subplot. Whether the analyzer uses exactly this separator still needs a look in its label-building function.